The block text reader splits a CR LF pair when a NUL sits between the CR and the LF and the CR is the last real character of a read. NULs are dropped from the text, so the CR and LF should still form one line break, but the reader reports an extra empty line. Such input should read as if the NULs were absent. Separately, reading a small file should not set up a whole block-sized buffer first.

CompleteLinesLength cuts after the last LF in the aligned bytes. If there is no LF, it cuts after the last CR that lies before the final unit, because a CR in the final unit might be the first half of a CR LF pair. That rule assumes the unit after the CR is the character after it. NULs break that assumption because they are dropped from the text. Take 14 'a's, CR, NUL, LF, 'b' with 16-byte reads. The first read ends with CR, NUL, so the cut falls right after the CR. The next read then starts with NUL, LF, and once the NUL is dropped the LF stands alone and yields an empty line. The test should pin down exactly that input giving the two lines of 'a's and "b".

My fix is this: when the units between the last CR and the end of the aligned data are all NUL, the character after that CR is still unknown. In that case I fall back to the CR before it, which is followed by known non-NUL data. If there is no earlier CR, the result stays 0 and the read grows, as it already does for a long line. I considered skipping NULs inside LastUnit, but a separate check keeps the LF path unchanged.

LoadBlock currently grows FRaw to FBlockSize whenever it is smaller, so a small file still gets a full block cleared. I will size the buffer to the smaller of FBlockSize and the bytes kept plus the bytes left in the file plus some slack, rounded down to an even count, probably so that two-byte units stay whole. The slack leaves room to see the end of the file. A file that grew since Open probably still reads whole, because the buffer grows as it does for a long line, but I should confirm that path handles it.